Two tray tests in the main window suite each repeat the same startup sequence: Mini mode on, window opened on the desktop, StartUp, a visibility check, then six seconds of waiting before any tray host appears. Each also carries its own polling lambda for the tray coming or going, and the two disagree. One waits up to 10 s in 100 ms steps; the other only 5 s in 50 ms steps, which could fail on a slow or busy machine. Both tests should share one startup and one wait, with the same generous limit and fine polling.

Today TrayFollowsTheTrayHost and StatusNotifierHostThatStartsLaterGetsTheIcon both start the window the same way. Each sets Settings.Mini to true, calls Open(false) and then window->StartUp(), expects the window to be visible, and waits 6000 ms so that the window settles with no tray host before the test brings one in. Each then defines a local waitFor lambda that polls window->TrayAvailable() until it matches the wanted value, and returns whether it does. The first lambda loops up to 100 times with 100 ms waits, a 10 s ceiling. The second loops up to 100 times with 50 ms waits, only 5 s.

The need is partly tidiness and partly the timing. The copies have already drifted apart, and the StatusNotifier test has the tighter budget. That matters because its waits cover a D-Bus name appearing, the object being registered 300 ms later, and the window's watcher reacting. The same test also waits on the watcher going away and coming back. None of these is bounded by anything the test controls, so 5 s is the weaker of the two limits. Polling every 100 ms in the other test is coarser than it needs to be and adds latency to every passing run.

I move both pieces into the MainWindowTest fixture, next to Choose and Shown. StartBeforeATrayHost does the Mini, Open(false), StartUp, visibility check and six-second wait exactly as both tests do now. It keeps the EXPECT_TRUE rather than turning it into an assertion, so the behaviour stays the same. WaitForTray(bool available) loops up to 200 times with 50 ms waits. That gives the fine step of the faster test and the 10 s ceiling of the slower one, so neither test loses headroom and both gain precision. I considered keeping a lambda and only unifying the numbers, but lambdas would still have to be written twice. A member function is what the fixture already uses for shared steps like Shown and Logged.

One edge is ordering in the StatusNotifier test. It installs its trayHost override, which makes Qt's own tray report no host, before starting the window. Calling the helper after that assignment keeps the override in force during StartUp, as today. The trayer test's early FAIL when the executable is missing must also still come before the helper, so no window is opened needlessly. WaitForTray returns true as soon as the state matches, so a passing run ends quickly whatever the ceiling. On failure it rechecks once after the loop, which is what both lambdas did.

Nothing outside the test file needs to change for this. Every call site of waitFor, the one initial wait in the trayer test, the one after killing it, and the three in the StatusNotifier test, just switches to WaitForTray with the same argument. The assertions after each wait, on the logged lines, the visibility and the watcher's item count, stay as they are.

There is no new behaviour to pin down. The tests should keep asserting what they assert now: the tray arrives and is logged, hiding works, the window returns to the desktop when the host leaves, and the StatusNotifier item registers once and again after the watcher restarts. What I should confirm is that both tests still pass, and that a missing trayer still fails with the existing message.